The test helper that caps file size always sets SIGXFSZ to be ignored, and when it goes out of scope it puts back the default action. That hides whether the program ignores the signal by itself. It also wipes out any handler that was there before. Tests need to be able to check that the program ignores SIGXFSZ on its own at start-up, and the signal's earlier setting must be restored exactly.

At present the ScopedFileSizeLimit constructor reads the current RLIMIT_FSIZE, calls std::signal(SIGXFSZ, SIG_IGN) without condition, and lowers the soft limit. The destructor puts the limit back and then sets SIGXFSZ to SIG_DFL. This causes two problems. First, now that StartHalcyra ignores SIGXFSZ itself at start-up, a test using the helper cannot tell whether that happens, because the helper always ignores the signal anyway. Second, on teardown the program's own SIG_IGN, or any other disposition, is overwritten with the default. A later oversized write in the same test process would then kill it.

I plan to save the full disposition with sigaction(SIGXFSZ, nullptr, &signalBefore_) before touching anything, and to restore it with sigaction in the destructor. Saving and restoring only the SIG_DFL/SIG_IGN result of std::signal is not enough, because it loses the flags and any real handler. The signal is ignored only when the new argument is FileSizeSignal::IgnoredHere, which stays the default so current callers behave as before. The header needs <csignal> and a struct sigaction member. A test should use LeftToTheProgram and check that an oversized write still fails instead of killing the process, and that the disposition after teardown matches the one before.